Search plans only tell apart keys that fit in 64 bits from wider ones, so tables whose keys are small still pay for 64-bit keys. A 32-bit key width is wanted, so that small-coordinate tables use half the key memory and bandwidth in the search methods.

Today SearchPlan carries a single bool, wideKeys, meaning the keys need more than 64 bits. Each method probably branches on it to pick between uint64_t and SearchScore. A third width does not fit in a bool. I am replacing the flag with a KeyWidth enum holding Bits32, Bits64 and Bits128. The default stays the 64-bit case, matching the old false. I am also adding one helper, WithKeyType, that calls a generic action with a value of the chosen key type, so the branching is not repeated in every method. Anything beyond 64 bits goes to SearchScore. KeyWidthFor picks the narrowest width from the largest key, and its body still has to be written.

Every reader of wideKeys needs a look. The dense Run template is already typed on Key, so it fits. The plan builder has to call KeyWidthFor. The edge cases are the boundaries: a largest key exactly at the uint32_t maximum should still be Bits32, one above it should be Bits64, and the same holds at the 64-bit limit. Sums of many 32-bit keys can overflow 32 bits, and the dense worker already sums into KeySum<Key>, so it probably needs a wider accumulator for 32-bit keys. Tests should pin KeyWidthFor at each boundary and check that all three widths give identical search results.